The transcoder is tied to the monolithic FFmpeg session class. It holds that class by reference and reaches into its internal input and output file vectors. It also pulls in the old engine headers and the setup utilities grab-bag. The transcoder should depend only on the setup session and on a separate run-control object, and go through the session's accessors. That way the transcoding step can be built, reasoned about and driven without the whole engine class.

Today TTranscoder takes a TCustomFFmpeg& and keeps it as S, alongside O bound to Session.Options. Its methods index S.FInputFiles and S.FOutputFiles directly, for example in OutputContext, BuildInputTables and CheckOutputsAndMaps. They also call S.JoinMode(). The header includes engine/FFmpeg.h, engine/FFmpegApi.h, engine/LibraryPtr.h and setup/EngineUtils.h. So the transcoder depends on everything the engine class drags in, even though it only needs the opened files, the options and whatever controls a run. The project is splitting that class: setup code moves onto TSession, library wrappers go under ffmpeg/, and generic pieces go under base/.

I will make the constructor take a TSession& and a TRunControl&, stored as FSession, FControl and FOptions (still Session.Options). All file access goes through FSession.InputFiles() and FSession.OutputFiles() rather than member fields. I am passing run control separately instead of hanging it off the session. Setting up inputs and outputs is a different concern from controlling a run in progress, and keeping them apart keeps TSession free of transcoding state. The includes become ffmpeg/FFmpegApi.h, ffmpeg/LibraryNames.h, ffmpeg/LibraryPtr.h, ffmpeg/PictureConverter.h, setup/Session.h and transcoder/RunControl.h. The PictureConverter header is needed because FPreviewConverter's type used to arrive indirectly. I will also rename the vstats FILE deleter to TVstatsCloser so its name says what it is for.

Every caller that constructs a TTranscoder has to change to pass both objects, and that still needs a look. The join check and the JoinedTo redirection in OutputContext must behave exactly as before. A test should build a session with joined outputs and confirm that OutputContext resolves to the owner's context. It should also confirm that a mismatch between the input count and the output groups still throws.